The song reader needs to recognise a tag by its name on a single raw line. It should find "#ENCODING" and "#RELATIVE" while it scans the file, before the tag list exists. Today the name comparison only works inside the search over a whole vector of tags, so the reader cannot use it.

Today FindTag walks the tag vector. For each entry it looks for the first colon and compares everything before it with the requested name through MyServis::SameText. That match sits inline in the loop, so the only question the code can answer is "which index in this vector". The file reader now has to ask a smaller question while it walks raw lines. It needs to know whether this one line is an "#ENCODING" or "#RELATIVE" tag, and the answer has to come before it has decided how to decode the bytes. Copying the colon-and-compare logic into the reader would let the two matching rules drift apart.

So I'm pulling that match out into a free function that takes a string_view and a name, declaring it in the header, and letting FindTag call it. FindTag keeps its behaviour. A line without a colon never matches. The name is the text before the first colon, compared with SameText. A test should cover a line without a colon, a case difference in the name, and a name that is only a prefix of the text before the colon.